Times written in twelve-hour English form, such as "8:45 PM" or "9:00 a.m.", are not read as times today. The suffix is left unparsed and the hour is not converted, so afternoon times from English-language sources come out wrong or are missed. These times should be accepted and turned into the correct twenty-four-hour time.

Right now `take_time` reads the hour and the optional minutes, leaves the cursor just after them, and then checks `exists(time)`. A trailing "PM" is never consumed, so "8:45 PM" becomes 08:45, which is wrong, and the suffix is left for later parsing. My plan is to record the position after the numeric part, skip blanks, and try the words "am", "a.m.", "pm" and "p.m." through `take_word`. I don't know yet whether `take_word` matches case-insensitively; "PM" only works if it does, so I'll check that first. When neither word is present I return the cursor to the saved position, so any blanks stay for the caller and nothing changes for plain times.

When a marker is present, the hour must lie between 1 and 12. If it doesn't, "13:00 pm" is not a valid time, so I reset to `start` and return nullopt, the same way the later `exists` check fails. The conversion is `hour % 12` plus 12 for pm. That makes 12 am midnight and 12 pm noon. I do the conversion before `exists` so minutes are still validated. Tests should cover 8:45 PM becoming 20:45, 12 a.m. becoming 0:00, 12 pm staying 12:00, 13 pm being rejected, and a time followed by unrelated text keeping its old behaviour.